The console, the channel editor, the add-channel dialog and CSV import each read the stored band edges in their own way. When an edge is stored with a fraction, they disagree on whether a frequency lies inside the band. All of them should read the edges identically.

Today every window parses "Settings" itself, and not all of them round alike. Form1 and Form2 pass the lower edge through toInt32 but keep the upper edge as a double. Form3 keeps the lower edge as a double but converts the upper edge with toInt32 and holds it in an int32 member. The import helper storedBand in the channel-list code mirrors the editor. With a lower edge of 144000.4 and an upper edge of 145999.6, this probably lets the dialog reject 144.000 MHz while the other windows accept it, or the reverse at the top of the band. I'd rather not patch one window to match another. Instead I'll move the single reading into a shared console header and have every window call it.

Form2 now takes the lower and upper edges from the shared reader. Its lowerBound stays an int32, so it still needs a cast there. Form3's upperBound becomes a double, its header comment changes to match, and its band() drops the cast. Form1 switches to the shared reader as well. The old storedBand declaration leaves the channel-list header. Import passes the raster explicitly, and export uses kChannelRasterKHz directly. The test should store fractional edges and then check 144.000, 145.975 and 146.000 MHz. For each frequency, the console, the dialog, the editor and CSV import must all agree on whether it is inside the band.